Sorting a large column is slower than it should be, and most of the time goes into finding the distinct texts, not into the ordering itself. With around a million rows, numbering each row's text so that identical texts are collated only once costs more than the whole sort that follows. Every distinct text gets its own heap allocation plus its own map node. I want this step made cheap in both time and memory. The resulting order, the treatment of identical texts as one rank, and the collation behaviour must all stay exactly as they are now.

Right now `sortedOrder` assigns every row an id for its text. It does this with an `std::unordered_map<std::string, std::uint32_t>` keyed through the transparent `TextHash`. It keeps a parallel `distinct` vector of string_views into the map's keys. The first time a text appears, it becomes a new `std::string` key. That key lives in a separately allocated node, and the view points at it. After that, each distinct text is trimmed, weighed with a `QCollator` for the Russian locale, and ranked. The ids are what let identical texts share a single weight and a single rank.

The slow part is the container's layout. Each new text costs one allocation for the node and possibly another for the string. Each lookup chases a bucket pointer to a node and then to the string's bytes. On a column with many distinct values, that allocation traffic and the scattered memory dominate the work. I don't need deletion, iteration order, or pointer stability. All I need is text to id, and id back to text.

So I'll write a small purpose-built set. It uses open addressing with linear probing over a power-of-two slot vector. Each slot holds the full 64-bit hash and the id, with an all-ones id meaning the slot is free. The text bytes are appended to a single `std::string`, and an offset/size pair per id locates them. The texts are copied in, so they outlive the caller's `text(i)` views. Views into `bytes_` are not stable while it grows, so the set hands out views by id through `text()` and never keeps them around. The trimming loop has to call `distinct.text(d)` where it used to index the vector.

When probing, I compare the stored hash before comparing bytes, which skips most of the expensive comparisons. The table grows once it would pass half full: the check is (size+1)*2 > slots, and the first growth goes to at least 1024 slots. On growth I reinsert using the stored hashes, so nothing gets rehashed, and the table stays a power of two so a mask can replace a modulo. A few edge cases need care. The empty string is an ordinary text of size 0 and must not be mistaken for a free slot; that's why emptiness is marked by the id, not by a zero hash. When n is 0, idOf is never called, so size() stays 0 and the weights vector is empty. Ids are uint32_t, and kFree can't collide with a real id at any realistic count. The `<unordered_map>` include can go, although this class now needs `<vector>` and `<algorithm>` for std::max. Those may already come in indirectly, which is worth checking.

A test should pin down several things. Identical texts in different rows get the same id and the same rank. Texts that differ only by surrounding whitespace behave the same as before, since trimming happens after deduplication. Empty strings sort just as they do today. A column with more than 512 distinct texts has to force at least one growth, and every id must still map back to its original text afterwards. Finally, the order on a large mixed column should match what the current map-based code produced, in both ascending and descending order.